In the decoder's feed path, tone sums are computed into a stack buffer and then copied into the history ring, and that copy is a noticeable share of decode time. The detectors should write their sums directly into the history, with decoded output unchanged.

Right now, feed runs push_tone_block for mark and space into two local arrays of clock_step_samples sums. It then calls push_history_block, which copies those sums into the ring in at most two runs per block, splitting where the ring wraps. The comment I plan to write cites profiling at 44100 Hz mono that puts the copy at about 16 % of the decode. So the fix is to stop computing into a scratch buffer once the first window is full. The header will expose the ring's next free slots: a mark pointer, a space pointer and a count that is clipped at the ring's end. A second call advances newest after the caller fills those slots. I am choosing this over a callback or returning a span of the whole ring because the wrap means at most two runs, and the caller can loop over them the same way push_history_block already does.

push_history_block is kept and rebuilt on top of the same two functions. The case where the first window is still filling keeps the old buffered path, because the first "filling" sums must be dropped and must never reach the ring. Only the steady state writes into the ring directly. A test should feed blocks that straddle the ring's wrap and the first-window boundary, and check that the history contents and the decoded words match the buffered behaviour.